When a number or a date is inserted or updated into a VARCHAR2 or CHAR column, the emulator stores whatever the storage engine makes of it. Oracle instead converts the value to text the way TO_CHAR does, so a later SELECT or comparison on that column can see different text from what Oracle would return. This should hold for literals, expressions, INSERT ... SELECT and bind parameters alike, in both INSERT and UPDATE. The existing rounding of values stored into NUMBER(p,s) columns must keep working, including the case where a lone bind is rounded by the binding.

Today the DML translator only cares about a target column's scale. `roundedTo` wraps a value in `ora_round(…, scale)` when the catalog gives a scale of zero or more. `stored` does the same for UPDATE SET items. For INSERT ... SELECT, a vector of scales is handed to `writer.query`. For VALUES, `writeValues` also builds a second form of the statement. In that form, a value that is a bind of its own (named once in the statement and written as exactly `?n`) is left unrounded, and its scale goes into `boundScales` so the binding does the rounding. A text column never enters into any of this, so a number or date bound for a VARCHAR2 is written untouched and the engine stores it in its own form.

The fix is to carry more than a scale per target column: its kind as well. I'll add a `storedColumn` helper that looks the column up in the target's `ColumnList` for its kind and asks the catalog for its scale. All three paths then take `StoredColumn` instead of `int`. The actual conversion belongs next to the other implicit-conversion helpers as `storedValue`. A scaled column still gets `ora_round`. A non-text column passes through. A text column goes through `textOperand`, which I'm making non-static for this. `textOperand` already leaves text, blobs and a literal `NULL` alone and wraps everything else in `ora_to_char(…, NULL, kindHint)`. The "no scale" sentinel becomes the shared `kUnscaled` rather than a bare -1.

Binds are the awkward part. A bind's kind is only known when values arrive, so wrapping `?n` in `ora_to_char` would lose the information `kindHint` needs. It would also defeat the existing "bind of its own" handling. So for a text column, a bind of its own stays `?n`, and `Translation::boundAsText[parameter]` is set. Parameters then carries an `asText` flag and binds a number as its text. I'll pull the own-bind test out of `writeValues` into `ownParameter` so that INSERT, UPDATE and the rounding logic all share the same rule. A bind used more than once, or written as anything other than plain `?n`, falls back to `storedValue`, because its other uses need the original value.

That rule depends on `writer.uses(parameter)` being final. In UPDATE, the WHERE clause is currently written after the SET items. A bind named in both SET and WHERE would then look "own" while SET is being decided. So I'll write every SET expression and the WHERE condition first, and only then assemble the SET list with `storedInto`, appending WHERE at the end. In `writeValues` the values are all written before the loop already. I also keep the Written results rather than just their SQL, because `storedValue` needs their kinds.

Edge cases: a column with a scale stays numeric, even though the scale check comes first in `storedValue`, which is harmless. NULL into a text column stays NULL. Blobs are left unchanged. `boundAsText` is resized to the bind count only when something is marked, so consumers have to treat a short vector as all false; that still needs checking in Parameters. The SqlWriter select path has to apply the same `storedValue` per column for INSERT ... SELECT. Both Parameters' constructor and its callers need the third argument.

Tests should cover these cases:
- Inserting a decimal literal, a computed number and a date into a VARCHAR2, then reading back the text TO_CHAR would give.
- The same through a lone bind, and through a bind used twice.
- An UPDATE whose SET bind also appears in WHERE, making sure it is still compared as a number.
- INSERT ... SELECT into a text column.
- Regressions for NUMBER(p,s) rounding via both literal and lone bind.